A stop asked for before a seal begins, such as one left over from an offload stopped earlier, carries into the seal and is treated as a stop of the seal itself. Only a check clears it today. A new seal or check should begin without any earlier stop request, so that a stale cancel cannot end the next job.

In start_job the stale request is handled only for a check: inside the `name == "check"` branch, `cancel_requested.exchange(false)` runs just before the job is spawned. A seal starts with whatever flag is left over, so a cancel issued while no job is running, or one from an earlier offload, is picked up by the seal as its own stop. The existing test even pins this down, asserting that the flag is still set after the seal. Since both seal and check end at a stop, the reset belongs with the setup they share, next to `job_ending.store(false)` and after the busy check. That way a rejected call leaves the flag untouched.

The dispatch test gets a new name and new expectations. After a cancel, a seal call on a missing path must leave `cancel_requested` false straight away. Once the seal_done event arrives and busy clears, the job still ends with ok false, and a later cancel call still returns null.